Meeting detection finds no windows at all in a Wayland session. The X11 window reader refuses to read whenever the session is Wayland. Meeting apps such as Zoom often run under XWayland, though, and their windows are still listed there. Detection should be able to see those windows. Other users of the window list should keep treating a Wayland session as unreadable.

Today `X11WindowList::read()` returns nullopt as soon as `isWaylandSession()` is true, before it even tries to connect. That is right for callers that ask what covers a window. Under XWayland the list lacks native Wayland windows and maybe this program's own, so a partial list would mislead them. The meeting scan wants something narrower: the windows of one application that runs as an X11 client. For that, XWayland's list is enough.

I don't want to drop the check for everyone, and I don't want a second reader class either. Instead, the constructor takes an `UnderWayland` choice. It defaults to `unreadable`, so existing callers keep today's behaviour. `MeetingSignalScan` passes `xwaylandClients`. In that mode `read()` skips the Wayland test and still returns nullopt when `connect()` fails. The header comment about what "unreadable" means has to be reworded to match. A test should pin both modes in a Wayland session: with the default, `read()` returns nullopt without connecting, and with `xwaylandClients` it reads the list.